The settings tool windows read the printer before they appear: the read, and any messages it raises, run while the window is still hidden. The window should show first, with the read and its reports following. Tests that open a window still need the read to have finished.

TForm1 and TForm2 call FormShow directly from showEvent. As a result, show() does not return until the exchange is over, and prompts pop up with no visible window behind them. The fixture's open() depends on this: it assumes the read is done once show() returns. I am moving FormShow onto a zero-delay QTimer::singleShot so that the window paints first. Once that happens, show() returns before the read starts, and open() has to wait for it.

Polling on prompts or on a field does not work here, because a read does not always prompt. Instead, SettingsToolForm gets an exchangeFinished signal, emitted in runExchange after the buttons are re-enabled. open() attaches a QSignalSpy before show() and waits up to 15000 ms. I still need to check whether any window opened through open() reads synchronously. For such a window the signal would probably fire before the wait begins, and the wait would then run to its full timeout. The command test also needs to wait for its two prompts before it counts the windows.